Several test files each define their own private `writeFile` helper, and some also define `readFile`. The copies are identical. `writeFile` checks that the file opened by calling `QVERIFY` inside a void function. That only leaves the helper, not the test, so a test whose fixture file was never written keeps running and then fails later with a confusing message, or passes for the wrong reason. I want one shared pair of file helpers for the tests. A failed write should stop the calling test right where it happens.

Today the text-table test, the CLI test, the image test and the main-window test each carry a copy of `writeFile` in an anonymous namespace. The CLI and image tests also carry a copy of `readFile`. Inside `writeFile`, `QVERIFY(f.open(...))` records a failure and returns from the helper. The caller then carries on with a missing or stale file. For example, `loadLang` would go on to call `Load_Lang` against a directory that lacks the language file it is meant to test. The result of `f.write` is ignored as well. The root problem is that a test macro in a void helper cannot abort the test function, and the copying means each file repeats the mistake.

I'll move both helpers into one header under the tests' `common` directory, in a `tessaro::test` namespace. `writeFile` will return a bool and `readFile` will keep returning a `QByteArray`. Each test file includes the header, adds `using namespace tessaro::test`, and drops its local copies. At every call site the write gets wrapped in `QVERIFY(...)`, so a failure stops the real test function at the line that matters. That includes the one under `if (englishFile)`.

The image test is different. `TestImage::build` and `buildSnmp` return a `QByteArray`, and `QVERIFY` cannot be used where a value must be returned. There I'll check the bool and return an empty array on failure. The callers compare that result against expected bytes, so the failure should still surface. I'd rather do that than make the helpers void and use `QTest::currentTestFailed()`. Once the helpers are shared, none of these tests needs its own file-writing code, and any future test can use the same pair.